The graphics layer keeps its own rectangle struct, TRect, with capitalised Left/Top/Right/Bottom fields, which duplicates the project-wide rectangle type. Drop TRect and have graphics code, the ORLO collection and the ORLO encoder use the shared rectangle type, so the project has one rectangle type.

The ORLO encoder, for version 104 and later, writes each frame's FirstAreas and SecondAreas. For each list it writes the count as a 32-bit value, then Left, Top, Right and Bottom for each TRect as 32-bit values. Those area vectors live on the surface type. Once the graphics header stops defining TRect and includes the core rect header, the vectors hold the shared Rect type, with lowercase left/top/right/bottom fields. So this loop has to name Rect and read the lowercase fields, or it stops compiling. Nothing else in the encoder changes.

The write order (left, top, right, bottom) and the 32-bit puts stay as they are, so version-104 files must come out byte for byte the same. One thing to check is that Rect's fields are still 32-bit integers, so the Put32 calls don't narrow silently. The decoder side probably needs the same rename. A round-trip test should pin this down: encode frames with non-empty area lists at version 104, decode them, and compare the rectangles and the raw bytes against output from before the change.